The group properties dialog can edit only one group at a time. An administrator who wants to compare two global groups, or copy users between them, has to open each group separately and keep track of the names by hand. The dialog should let the user pick a second global group. Its members would then fill the right-hand list, and OK would write both groups. When the edited group is local, the second group's entries appear prefixed with the server's domain. On writing, only that domain's prefix is dropped. An account from another domain must never be added under its bare name.

Today writeGroup writes only fields.name. It adds the chosen members that are missing, drops the current members not in fields.members, and reports failures through ok(). The candidates list is only a source of names to move across, so nothing is written from it. The header is gaining a secondGroup field in GroupFields, empty while a single group is edited. The dialog is gaining Select Group and copy buttons. So after the first group is written, I let writeGroup call a helper, writeSecondGroup, whenever secondGroup is set. It reconciles that group against fields.candidates, using the same add-then-remove pattern and the same messages as the first group.

The delicate part is the domain prefix. When the edited group is local, the candidate list shows entries as "DOMAIN\name". The new secondGroupEntries builds that view, prefixing with serverDomain(server) only when the group is local and the domain could be read. A global group, though, wants bare names. Stripping everything before a backslash would be wrong, because "PARTNER\bob" would turn into the local "bob". So I strip only an entry that starts with the server's own domain plus a backslash, compared with sameName so case doesn't matter. The entry must also be longer than the prefix, so a bare "LAB\" is not reduced to an empty name. Any other entry passes through unchanged. NetGroupAddUser then fails on it, and the user sees "Could not add user to group." with the entry. Empty entries are skipped. The current members are read in pages with kMemberPageBytes, as the OK step already does for the first group, so a large group is not truncated. NERR_UserInGroup counts as success.

The test needs to cover both cases. For a global group paired with another global group, a member copied across ends up in both groups. For a local group paired with a global group, the list shows "LAB\alice" and "LAB\bob". Moving bob out removes him from Staff, and an added "PARTNER\bob" is refused with exactly the add-failure text rather than being written as "bob". The test should also check that the picker never offers the group being edited.